The Excel import accepts class cells that the pupil window would never accept. Today anything that starts with digits counts as a class. A bare "5", "5.1", "2 c", "01a", "100a" or a mistakenly mapped date are all stored with some level and letter, and the user must later untangle pupils whose class the pupil window rejects. The import should follow the pupil window's class rule exactly and refuse every other cell before writing anything. The refusal message should state that rule. When a refused cell contains characters one cannot see, the message should name them so the user can find the fault.

Klasse_Zerlegen currently takes the run of leading digits as the level, accepting up to nine of them, and takes the first user-visible character after those digits as the letter. stufeGueltig only records whether one to nine digits came first. Klassen_Pruefen refuses a trimmed, non-empty cell only when that flag is false. That is why "VK", "E1" and "a" are refused, but "5" passes with an empty Kl_Nr. "5.1" passes with "." as the letter, "01a" and "100a" pass with odd levels, and an emoji or a combined accent can become the letter. None of these is a class the pupil window would let a user type, so the import writes pupils that the rest of the program treats as broken.

I could tighten the digit scan here by capping the level at 99, banning a leading zero and requiring an ASCII letter. But that gives two rules that can drift apart. The pupil window already has its checks in mdlAllgemein. Klassenname_Pruefen handles an ordinary class of level 1 to 99 followed by one letter. KlassenNR_Pruefen handles a school beginner's form. I will call those directly and rename the flag to gueltig, since it now means "the pupil window takes it" rather than "has a level". KlassenNR_Pruefen also allows a lone letter, which the import must keep refusing. Requiring the text to be exactly two characters on that path leaves only "0a" to "0z". Both accepted forms end in exactly one letter after digits, so the level is chopped(1).toInt() and the letter is right(1). The old grapheme splitting is no longer needed. I will also trim inside Klasse_Zerlegen so the stored Klasse loses surrounding blanks no matter who calls it. " 10B " then becomes "10B|10|B". felder() keeps relying on Klassen_Pruefen having refused everything else, and its comment should say so.

The refusal text has to state the real rule: level 1 to 99 with no leading zero, a letter a–z in either case, examples "1a" or "10B", beginners "0a" to "0z" or an empty cell. A cell that looks like "1a" but contains a non-breaking space, a tab, a zero-width space or a variation selector would be refused with no visible reason. So I will add Zelle_Zeigen. It walks the text by code point, joining surrogate pairs, and replaces each invisible or blank-looking character other than the plain space with its name or its U+ code in ‹›. CR LF counts as a single line break. The detection uses a few named characters, the Unicode control, format, surrogate, private-use, unassigned and separator categories, and a short list of code points that change nothing visible, such as variation selectors, the combining grapheme joiner and the Hangul fillers. Both the class list and the fee list quote cells through it. When any quoted cell changed, the message adds one sentence explaining the marks.

The ExcelDaten_Einlesen comment, the header documentation of Klasse_Zerlegen, Klassen_Pruefen and the new function, and the test file's introduction all need the new wording.

In the existing tests, the exact message text changes, so it is worth a shared constant. The row "5" with an empty letter becomes "5C". The emoji and combining-accent rows go away because those are now refused. A new test should list accepted cells with their stored Klasse, Schulstufe and Kl_Nr: "1a", " 10B ", "99z" and beginners. It should list refused ones: "5.1", a number, a date, "100a", "01a", a lone letter, and a cell containing an invisible character shown by name. It should also assert that the database is unchanged afterwards.